Two kinds of results window take you to the file and line a result names: the log file view and the search/compare results log. Today each does this its own way, with its own entry point and its own switch. Both should follow references through one shared behaviour, so they act alike and are driven and tested the same way.

Right now CLogFileView has its own GotoReference(), a public m_bFollowReferences flag and private OnGotoReference and OnHelp handlers. CQxLog does the same job with GotoSource() and m_bNavigable. That is two copies of one idea: take the caret line, parse a file and line out of it, open that file, and signal when the line names nothing. I want to move this into one CResultsNavigator that each view owns and exposes through Navigator(). The view privately implements a small CLines interface, with CaretLineText, SelectReference and CaretToPoint, so the navigator can read the line, highlight the reference and move the caret. Callers then use Navigator().Go() and Navigator().m_bEnabled. A separate navigator class serves better than a shared base class, because the two views already derive from different classes. CLogFileView also needs its own constructor in place of the inherited one so it can set up m_nav.

The tests in this file switch to Navigator().Go(). They must still check that a line with no reference returns false and only signals. They must also check that names with blanks still open the named file rather than a new one. The compare and project tests change the same way. Whether the log's enabled flag still starts off for COMPARE and on for Extract Strings needs to be checked.